The main window gives no hint that an album has unsaved changes. Closing, "&Neu" and "Ö&ffnen..." always show the same plain OK/Cancel question, so a user who has edited the album cannot save from that prompt. Instead, the caption should show "*" after the album name while there are unsaved changes. In that case the leaving prompt should also offer "Speichern", and it should go on only if the save succeeds. The print preview should also follow every edit. Closing the window must never let a widget read the album after the album is gone. Browsing should start in the user's pictures folder, not in the program's folder.

Today `Setsavedfilename` does only two things: it stores the path in `album_->AlbumFileName` and puts the bare file name into the caption through `windowCaptionFor`. Nothing records what the album looked like when it was last saved, so the window cannot tell whether it has changed. `closeEvent` calls `prompter_->question` with a fixed text. The `AlbumFileCommands` object is created with `new` and its pointer is thrown away, so the window cannot call it again to save.

To know whether the album changed, I will keep a snapshot of the saved state, album plus collected settings, through `SavedAlbumState`. I remember it in `Setsavedfilename`, which runs whenever the album is saved, read or emptied. I ask `changed()` when building the caption. A simple dirty flag would be cheaper, but it stays set when the user undoes a change back to the saved state. It would also be hard to keep correct across the many places that touch the album. Comparing against the snapshot avoids both problems. The snapshot needs the file commands' `collectSettings()`, so I keep the commands in `albumFileCommands_`.

That brings up some edge cases. `FormCreate` runs before the file commands exist, so remembering the state must be skipped when `albumFileCommands_` is null, and I call `Setsavedfilename(QString())` once they exist. In `showEvent`, the stored values are restored after that first snapshot. If I did nothing, a fresh untitled album would look changed. So when the album is still untitled and has no pictures, I take the snapshot again. While `AlbumLoading` is set, refreshes and caption updates are skipped.

Change notifications need wiring. `albumChanged` handles `AlbumCommands::picturesChanged` and redraws the strip, the page and the preview. `albumEdited` handles the layout tab's `pageRedrawn` and `settingsChanged`, and it redraws only the preview and the caption. The editor also gets its `EditorHooks` for status text, cursors, the viewer and progress. `confirmLeavingAlbum` falls back to the plain question when nothing has changed. Otherwise it offers OK, Speichern and Abbrechen. With Speichern it returns whatever `SaveBtnClick` returns, so cancelling the save dialog also cancels leaving. I also add `openAlbumFile` for a path given on the command line.

Teardown is the riskier part. Qt deletes a window's children only after the window's own members are destroyed. So the tabs, the viewer and the commands could outlive `album_` and `prompter_`, which they hold by reference. I will add `releaseWidgets` and run it before `FormDestroy`. It first disconnects every child from the window. Otherwise the tab control emits `currentChanged` as its pages are deleted, and `PageControl2Change` would run against a deleted layout tab. It then stops the thumbnail browser, deletes the viewer, takes and deletes the central widget, deletes the commands, and nulls every pointer. `closeEvent` also stops the thumbnail browser before saving the stored values. `editorHooks` guards `viewPicForm_`, because the viewer is made after the tabs and is destroyed before them.

The new tab-change slot clears the status text and, on the layout tab, shows the current size info again. Browsing now starts in the user's pictures folder, because the program's folder is a build or system folder on Linux. The viewer gets the prompter. The header needs the new declarations, and `TLayoutTab`, `AlbumCommands` and `AddTab` probably need the signals and accessors I use here. Those still need checking. A test should build a widget that reads the album in its destructor and check that it still sees the pictures and placements. Further tests should cover the "*" in `windowCaptionFor` and the behaviour of the leaving prompt when the album has no unsaved changes.